Opening a calendar file written before the series fields existed with ItemFileWriter fails once the writer inserts rows naming those fields, because the older file lacks the columns. The writer should bring the file up to date when opened for writing, as a cursor opened for writing does. A read-only open should leave the file untouched.

Today ItemFileWriter::openFile checks that the file is a calendar and returns true. It never looks at which columns the items table has. Every row the writer inserts names all the schema fields, including the ones marked addedLater, such as the series fields Rr, Rx, Rp and Ro. So an older file probably rejects those inserts. SqliteFile::open already adds missing later columns for cursors, but it builds the ALTER TABLE inline. I'll move that into a static SqliteFile::addColumn(db, schema, field) so that both places share one column-type rule rather than copying it. In the writer, when the open is not readOnly, I'll read lower(name) from pragma_table_info('items') and add each addedLater field whose lowercased name is missing. The comparison ignores case because SQLite column names do.

The error for a failed add reuses the cursor's "Cannot add the field" wording. A read-only writer open must not alter the file. The tests should drop the four series columns and then check that a read-only cursor sees them as blank and leaves the column count at 36. A writing cursor should raise the count to 40 and keep what is written.